Every recording ends up with the same fixed file name, "Temp.wav" in the recording folder. A new take has to take a unique variant of that name, and encoded takes carry no title or artist of the user's choosing. Users want takes named by the date and time they start. They also want to set the title and artist written into each take's tags and the library, with sensible defaults when these are left blank.

Today the settings header exposes the recorder file name, format, quality, split sizes and silence skipping. The default file name in the settings implementation is RecordingFolder() + "Temp.wav". In this header I declare RecorderTitle/SetRecorderTitle and RecorderArtist/SetRecorderArtist next to the split settings. They are plain text settings backed by new "Recorder\Title" and "Recorder\Artist" entries. I store them empty rather than baking defaults in. The fallback of "DJ Mix - " plus the clock time depends on when the take starts, so the recorder has to fill it in at take time, and the same goes for "Personal". I also document the strftime-style fields of the file name and the new default pattern "Tornel %Y-%m-%d %H-%M.wav".

Beyond the header, the recorder expands the pattern only in the file-name part, so '%' in folder names is left alone. It turns slashes into dashes and falls back to "Tornel" when the result comes out empty. The config page gains edit fields for title and artist, trimmed on save. The split test should check that the produced files match the default pattern and carry the configured title and artist. It should also reset the title and artist afterward.